In the Fourier map dialog, labels that get redrawn in place pile up on top of each other and become unreadable. This affects the section's "Z=" line and the "X,Y=" and "Ampl=" read-outs shown after a click on the map. Each redraw should show only the new text on a clean black background. Separately, a memo placed for editing should accept typing again even if an earlier dialog made it read-only.

Today DrawSection and Image1MouseDown call c.TextOut directly at the same scaled spot each time. The canvas brush is usually Clear, so the glyphs land on whatever text is already there. Going from "Z= -10.00" to "Z= 0.08" leaves the tail of the old string visible, and the overlapping characters blur together. I'll add a helper in the dialog toolkit. It saves the caller's brush, fills a solid black rectangle from x to a given right edge, one text-height tall, and then draws the text with a Clear brush. Finally it restores the saved brush so callers see no change in state.

Passing the right edge in explicitly matters. A fill sized to the new text's width would leave part of a longer old label uncovered. It also keeps the fill off the map: the read-outs stop at 125, where the map starts, and the Z line spans up to 310. PlaceMemoTop should also reset readOnly to false, because a results page now sets it to true. The test should redraw at scale 1.5, compare the picture with a clean single draw, and check that the brush style stays Clear afterwards.